The channel-probe test carries its own private plumbing for running the driver host. It starts the host and waits for the tarnis1 device to appear, stops the host with SIGTERM and checks its exit code, reads /proc text files, and scans /proc for leftover Motrix and Vigilo programs tagged with the test's namespace. Other example tests that chain processes need exactly the same behaviour. Copies of it will drift apart, and a fix in one will be missed in the others. This plumbing should live in one shared place that every example test can use. The probe test's checks and failure messages should stay as they are.

Right now the probe test fixture does everything itself. StartDevhost builds an argument list from --machine and --candump and starts the host with os::Process::Start. It then polls os::DeviceHandle::Open on tarnis1 every 50ms for up to 10s. It fails early if the host has already signalled, and fails at the end if the device never shows up. StopDevhost sends SIGTERM and waits up to kDevhostEndDeadlineMs. If the host is still running it terminates it and records a failure. In either case it expects exit code 0 and closes the handle. ChannelProgramsOfNamespace walks /proc looking for comm "Motrix" or "Vigilo" whose environ holds VANTOR_NAMESPACE=<space>. ExpectNothingLeft polls that scan for up to 10s.

None of this is specific to the probe. Any test that chains the driver host, a kernel and a watcher needs to start and stop the host and confirm nothing is left behind. So I'm moving the pieces into a shared header, examples/tests/chain_processes.h, under vantor::examples_test. It will hold ReadText, ChannelProgramsOfNamespace, a polling helper AwaitNoChannelPrograms that takes a namespace and a timeout and returns whether the set became empty, and a DevhostRunner class with Start(path, machine, extra arguments) and Stop(). Start takes the machine separately because --machine is universal. The extra vector carries options like --candump that only some tests pass.

I considered a plain helper function that takes an os::Process by reference. A small class is cleaner, though: the fixture member becomes a DevhostRunner, and Stop can check whether it has a live process, which keeps the early return the current StopDevhost has for an invalid handle. AwaitNoChannelPrograms returns a bool rather than asserting. That lets each caller word its own EXPECT, and the probe test keeps its message "a kernel or watching program still runs".

The assertions need care. Today StartDevhost uses ASSERT_TRUE and FAIL() inside a void member function, which returns only from that function. Inside DevhostRunner::Start the same macros still work, because it returns void too. The fixture's caller gets the same behaviour as before: the test carries on unless it checks HasFatalFailure. Stop must keep the SIGTERM-first order, because the comment notes the host removes its sockets and lock file only when asked to end. The terminate fallback, the ADD_FAILURE text and the exit-code-0 expectation must come along unchanged. The 10000ms end deadline moves with it, so the local kDevhostEndDeadlineMs constant goes away. The ReadText overload here goes as well, so it doesn't clash with the shared one brought in by using-declaration.

In the /proc scan I need to keep the edge cases: skip non-numeric entries, trim trailing newlines from comm, and keep the directory_iterator error_code form, so a /proc that cannot be opened doesn't throw. Environment entries are split on '\0', and the last one may lack a terminator, which the min with size() handles. This file still uses ReadText elsewhere, so it has to arrive through the using-declaration. The includes for <csignal> and the thread utilities may no longer be needed here; that needs a look, but leaving them in is harmless.

Beyond this file, the build has to see the new header. It is probably header-only, or else its source must be linked into each example test target. The tests should show the probe test behaving exactly as before. Reading every drive still ends with no Motrix or Vigilo left in the namespace, a clean exit of 0 from the host on SIGTERM, and a namespace census of zero objects. A host that never serves tarnis1 should still fail with the same message.